The fake audio driver used in the puzzle tests records what gets played, but not what gets stopped. Tests therefore cannot check that a held sound, such as a looping sound on channel 7, is cut off at the right moment. That check is wanted.

The test's fake audio driver wraps FakeAudioDriver. It hands out channel 7 when the test asks for it, reports that channel as playing while the playing flag is set, and keeps every sample it plays in played. Calls to stopChannel go straight to the base class and leave no trace. A test can count plays through plays(app, name), but it has no way to ask whether a channel was stopped, or when.

I'll override stopChannel so that it appends the channel together with played.size() at that moment, then forwards to FakeAudioDriver::stopChannel, so the base behaviour stays the same. Saving the play count instead of a bare flag lets a test say that the stop came after a particular sample had started and before the next one. I'll use std::pair, so the file needs the utility header. A test should check the pair recorded for channel 7, and that no stop is recorded before the sound has begun.